ParamStep parameters take whatever normalised value they are given and store it. A host, a typed text, a saved state or a preset can push them outside their range or make them NaN or infinite. Typing "nan" or "inf" into the gain field reads as a number. Typing "40" sets a gain far past the range. NaN in the audio path spreads to every plug-in after this one. Each parameter should always hold a finite value inside its range. Text that is not a finite number should keep the current value, and the output should follow.

Today ParamStep::setValue stores range.fromNormalised(normalised) directly. It does not clamp and does not check for NaN. ParamStep::getValueForText returns range.toNormalised(text.getFloatValue()) as it is. The existing test even documents this. Its comment says "no clamping", it feeds 1.2, -0.5 and 2.0, and it expects param 2 to read 120 and param 3 to read -36 afterwards. JUCE's getFloatValue parses "nan" and "inf", so a typed text can produce NaN or an infinity. That value goes straight into the atomic the audio thread reads without a lock. A state or preset attribute such as gainID="10" probably reaches setValue the same way and gives a gain far beyond the user's range.

I want to fix this at the parameter itself, not at each caller. Text entry, state restore and preset load all end in setValue, so one guard there covers every route in. In setValue, NaN returns early and keeps the current value. Resetting to the default would be surprising, and NaN means nothing meaningful. Any other value is clamped to 0..1 before fromNormalised. I also check that the real result is finite and clamp it to range.min..range.max as a second guard. In getValueForText, I normalise first. If the result is not finite, I return getValue(), so the host gets back the current value rather than an error. Otherwise I clamp to 0..1. A text with no number still reads as 0 through getFloatValue, as before, which the "no number" case relies on.

Edge cases: +inf and -inf clamp to 1 and 0 in setValue, and only NaN is ignored. In text, "1e39" overflows float to infinity and so keeps the current value. "1e30" is finite and clamps to 1. "-40" for param 3 clamps to 0. "inf dB" and "-inf" keep the current value.

The header comment on ParamStep should say that the value always lies in the range. The existing test changes meaning and gets a new name. Expectations become the clamped value, with NaN leaving the previous 0.7 in place. I add 0.7, NaN, inf and -inf to the inputs. Param 2 at 1.2 should now read exactly 100, and param 3 at -0.5 should read exactly -18. The exact checks confirm the clamp gives the bounds precisely.

For text, I set param 3 to 0.75 first so that non-finite texts return a known value. "200" now gives 1.0 and "" on param 1 gives 0.0. Tests at plugin and host level should confirm end to end that typed texts, a damaged state and a preset keep gain at most +18 dB. They should also confirm that dry output equals input times the held gain and that saved attributes stay within 0..1.